Several scenes turn a scaled click time into a 64-bit seed, and each has its own copy of the same guard against undefined conversion. The copies are identical logic written out separately, and a change to one can miss the others. We want one shared seed rule that every scene uses. Negative, non-finite or out-of-range values should still give 0.

Today MidnightMotelScene::sweepSeed, CelestialScrollHallScene::clusterSeed and EnchantedArchivesScene::strikeSeed each scale a time and check it the same way. A value that is not finite, is negative, or is at or above 2^64 (18446744073709551616.0) gives 0. Anything else goes through static_cast to uint64_t. The archives version also masks the result with 0xFFFFFF. The scroll hall version first takes std::floor. I am putting the guard into one inline helper in this shared header, next to fillTapParticles, and having each scene pass in its own already-scaled value. The scenes keep their own scaling and any masking, so the helper stays a pure conversion.

Dropping the floor is the one subtle edge. Negative values return 0 before any conversion, so the cast only ever truncates non-negative values, and for those truncation is the same as floor. A test should check several inputs: a negative time, NaN, infinity, exactly 2^64, a value just below it, and a fractional positive value that truncates down. The helper needs the cstdint header.